Replacing a bitmap's 24- or 32-bit pixel data is on the fades' hot path, since they swap the data every step. The conversion into 0x00RRGGBB pixels should run faster. It must still give exactly the same pixels, and it must never read past the supplied rows.

Today the conversion is a template in an anonymous namespace, instantiated per bytes-per-pixel. It relies on the constant stride to let the compiler vectorise the loop. For three-byte pixels that probably gains little. I want two hand-written paths. One is a portable path that builds four 24-bit pixels from three unaligned 32-bit words. The other is an SSSE3 byte-shuffle path on x86, picked at run time from the CPU's features.

The tricky edges are reads. A 16-byte load uses only 12 bytes, so the shuffle loop must stop 16 bytes before the row's end and let the word loop finish. The word loop in turn falls back to single bytes near the end. Width may not be a multiple of four, and rows may be padded or exactly as long as their pixels. For 32-bit pixels the top byte has to be masked off.

Both paths need to be testable, so I declare the row conversion in the header. It takes a choice between the fastest and the portable path, and comes with a byte-by-byte reference. DecodeBitmapData has already checked the depth before this runs.

The test should use random widths, heights, paddings of zero or more bytes, and random bytes. It should compare both paths against the reference, so that any read past the data shows under the address sanitiser.